Hosts that want the library's own capture window have no way to get it through the Grabber today. The public API needs to let a host create that window under a parent, destroy it, and route its messages through the window's accelerators. It also needs to tell the window which picture is shown. The window's adjustment controls should follow process-info changes, and the window must not outlive its Grabber.

Right now Grabber keeps a `mainWindow` handle and a `parentWindow` handle but holds no object behind the main window, so nothing owns a UI and nothing can push state into it. I'll add an owned `UserInterface*` member next to `mainWindow` and forward-declare the class in the header rather than include it, since only the implementation needs the full type. The alternative of having the C API functions own the window object separately from the grabber would leave its lifetime unrelated to the grabber's. So the new member functions are AttachUserInterface (taking over the window KivoMakeUI makes, with its handle and parent), DestroyUserInterface, ProcessWindowsMessage and SetPicture. The API layer in grabber_ui.cpp calls these.

The destructor has to call DestroyUserInterface. It belongs after ClosePort and before the settings file is deleted, so a host that never calls KivoDestroyUI doesn't leak the window. SetProcessInfo should call ApplySettings on the UI when one exists, so the controls track the record. ProcessWindowsMessage claims only messages for the main window or its children and returns false for everything else, so the host's own loop keeps its translation. Tests should check several things. Destroying twice, or destroying with no UI, must be harmless. The message of an unrelated window must go back to the host. A null title in SetPicture must clear the shown picture.